Emulating a page is slow. The data-register flush runs at every status read and control write, usually with nothing pending, and each of those costs an out-of-line call. The common empty case should cost almost nothing, and the transcript output must stay exactly the same.

Today `FlushSignals` is an ordinary out-of-line function. It checks whether `pendingRun.size() > keep` and, if so, copies all but the last `keep` bytes into a vector and transcribes a "signals" event. It is called on every status read and control write, and nearly always `pendingRun` is empty. So on the hot path we pay a full call just to find there is nothing to do. I'm keeping the costly part out of line, renamed `RecordSignalRun`, because building the vector and hex string and transcribing has no place in a header. `FlushSignals` becomes an inline wrapper in the header that calls it only when `pendingRun` is non-empty. The port layer is dropping its per-access overhead in the same way.

Behaviour must stay the same. With an empty run, the old size check was already false, so skipping the call changes nothing. With a non-empty run no bigger than `keep`, `RecordSignalRun` still runs its own check and does nothing. Existing callers keep the `FlushSignals` name. I still need to check that nothing else relies on it being a non-inline symbol. A test should confirm the transcript is byte-identical: no "signals" event when nothing is pending, and the same runs when a strobe keeps the last byte.